The engine-executable text keys ("ExecuterPath", "ExecuterPathRuvo", "SyncExecuterPathRuvo") are spelled out by hand in several places. Each place repeats the choice of executable for the account and mode, so they can drift apart. The keys and that choice should live in one place that every caller uses.

In this delegate, setUserAndProxyToObject picks the executor path by checking account.isRuvoUser(). It then passes QLLocalizedString either "ExecuterPathRuvo" or "ExecuterPath", both written as literals. A similar choice is repeated by hand in ScheduledBackup, DataTransferRateController and RestoreSelection, though RestoreSelection picks by mBackupMode rather than by account. A helper named executorKey(backupMode, isRuvoUser) already exists, but it sits in a session-level module that lower layers shouldn't depend on. So the choice is copied wherever it's needed. The key-literal check wants each shared key spelled only in its owning module, and FileKeys is that home.

I'm moving executorKey into FileKeys as an inline function, backed by named constants for the three keys. The old header keeps its name available with a using-declaration, so its callers still compile. This delegate always runs backup mode, so it calls executorKey(true, account.isRuvoUser()) and gets exactly the key it picks today. I need to add the include for common/files/FileKeys.h. The SharedFileKeys test should register all three keys with FileKeys as their owner. It should then fail if any literal spelling of them remains elsewhere in the sources.